The device screen's server gives every connection the same 30 seconds to send its request and counts all of them against one fixed limit of 64. A handful of clients that connect and then send their request slowly, or stop partway, can hold every slot, and the browser page opened with the launch's token is then turned away. A connection that has not yet shown the token should get only a short time to finish its request. When every slot is taken, room should be made for a newcomer without ever dropping a page that has proved it belongs. The deadline and the limit should be settings.

Today the header holds a fixed MaxConnections of 64 next to MaxSockets. Connections sit in a plain set with no order and nothing to tell them apart. On the implementation side, one RequestTimeout of 30s is applied to every read, so an unknown peer may idle as long as the real page. The admission check probably compares connections() against MaxConnections in accept and refuses once the limit is reached, which leaves the first comers in place however little they have sent.

I give Connection two fields. A trusted flag is set once a request passes hostAllowed and tokenAllowed, and SocketSession sets it in its constructor, because it is only created after such a request. A serial is taken from a counter in add(), so the lowest serial is the oldest connection. Trusted connections keep the 30s for their next request (a browser holds its connection open between requests), and the rest get requestDeadline() from Settings, which defaults to 5 seconds. I move maxConnections into Settings as well, with 64 kept as the default, and drop the constant. A new private makeRoom() picks the untrusted connection with the lowest serial and shuts it down. It returns false when every connection is trusted, and then the newcomer is still refused. I chose to close the oldest untrusted connection rather than refuse the new one: refusing would let whoever filled the slots first keep them, which is the situation I am trying to end. In the same file I also reject requests with a second Host or Origin header with a 400, since whatever sits in between might read them differently. The page's messages go through readPageMessage.

I still need to check that accept calls makeRoom before it admits anyone, and that an evicted connection leaves the set through its own teardown so it is not counted twice. Tests should pin down four things. A stalled partial request is closed within the short deadline. A trusted connection survives a flood of slow clients. The oldest slow client goes first. Duplicate headers get a 400.